Gifts in the room window are only half wired. Gift notices are dropped: the room's gift-notice handler is empty. Apart from the bank's balance bookkeeping, nothing in the room reacts to gift traffic from the server. The room-message default case is commented as left for the media, gift and management parts, but it does nothing. Users therefore see no gift effects or follow-ups. Gift features need to live inside the room window and work with its lifetime. They should start with the window, stop when it closes, and clear on room reset. They also need to take server messages and timer ticks, and to reach the seal and cheque features that already exist.

Right now RouteUserEvent sends RW_GIFT only to bank_.OnGift. Every message it does not recognise falls into a default that does nothing. OnGiftNotice is an empty override. OnMessage hands WM_TIMER to the session, and to chat_ when the id is kSealTimer, but to nothing gift-related. So the gift subsystem that exists elsewhere (RoomGifts, in gift/room/room_gifts.h) never gets input. I will add a RoomGifts member built from room_, declared after mediaBar_ so it is constructed last and can safely rely on the shared room state.

On routing, I could add a case for each gift message number, but that would copy gift protocol knowledge into the window. Instead RW_GIFT still goes to the bank first and then to gifts_.OnRoomMessage. The default case forwards to gifts_ as well, and gifts_ ignores numbers it does not own. Timers follow the same idea: gifts_.OnTimer gets every WM_TIMER id and decides which ones are its own, just like the session. The gift sender needs to remove a seal and open a cheque. Rather than give it a reference to chat_ or bank_, I set two hooks in the constructor. removeSeal calls chat_.seals().SendSeal(id, 0). openCheque looks the user up in room_.users and only calls bank_.OpenCheque with the nickname if that user is still present, because the user may have left already.

For lifetime, Create calls gifts_.Start even when the window already exists. Destroy calls gifts_.Stop before the early return on a null window, so Stop has to tolerate being called when nothing was started; the destructor calls Destroy too. Reset calls gifts_.Reset next to bank_ and video_. Tests should cover these points: a gift message still updates the bank and also reaches gifts_; unknown numbers reach gifts_; openCheque for a user who is gone does nothing; and Destroy called twice is harmless.